The program stores its settings under the organisation name "Local AppWizard-Generated Applications", a leftover that makes no sense to users looking for the settings. They should live under the program's own name, Dralun. Existing users must keep their earlier settings.

Today CHydroApp sets the organisation to "Local AppWizard-Generated Applications" and the application to "Dralun". This test's initTestCase repeats both strings literally, because it needs to look where the real program looks. Once the organisation changes to "Dralun", a second literal copy here would silently drift and the test would check the wrong place. So I am giving CHydroApp public names for the organisation and the application, plus the old organisation. The test then includes gui/CHydroApp.h and uses those names instead of its own strings. The Windows branch that follows, which isolates the profile, stays as it is.

On first start with empty settings, the app copies every key from the earlier organisation, once. It leaves the old keys in place and marks the copy as done. A test should pin down that this copy happens on an empty store, and that it is skipped when settings already exist.